Copying a source tree that is nested very deeply can run the worker thread out of stack and crash the copy. Long paths can reach 32,767 characters, so the worker needs room for the deepest tree such a path can describe, without committing that memory up front.

Right now copy_job::start calls AfxBeginThread with a stack size of 0, so the worker gets the default 2 MB stack. The walk recurses once per folder level and uses about 1 KB of stack per level. A path of 32,767 characters can hold more than 16,000 levels, about eight times what 2 MB covers. On such a tree the worker overflows its stack. Now that folders are listed by their own long paths instead of through the current folder, that depth can actually be reached. Rewriting the walk without recursion would also work, but it is a much larger change. Reserving a bigger stack is enough.

So I pass a 64 MB reservation with STACK_SIZE_PARAM_IS_A_RESERVATION. That reserves address space only, and pages are committed as the stack grows, so shallow copies cost nothing extra. The number goes in a named constant in an anonymous namespace, with a comment explaining why. A test should walk a tree thousands of levels deep through the worker and check that it completes and reports done.